Looking up a key in an index costs more than it should. At every page on the way down, and again on the leaf, the reader decodes every entry of the page before it picks the one it needs. It does this even though most pages store entries without prefix compression and could be searched directly. Statements open their tables and seek their indexes each time they run, so this cost is paid constantly. I want seeks and leaf walks to read only the few entries a lookup actually touches. Results must not change: the same entries, in the same order, and the same damage reports.

Today `DescendTo` builds an `IndexEntryReader` for each node page and scans its entries one by one to choose a child. On the leaf, `LoadLeaf` builds another reader, and `Seek` halves over its entry count. Both readers first walk the page's bitmap and record the end of every entry. So even the leaf's halving search pays a full decode up front, and the node descent is linear on top of that. When a page has no prefix compression, each entry is just the bytes between two set bits of the end-mark bitmap. A search can therefore halve over byte positions, find entry boundaries from the bitmap, and compare in place without collecting anything. Pages with a prefix still need the reconstructing reader, so I keep `IndexEntryReader` as the fallback. A small end-marks helper gets a `Read` method that reports whether the page qualifies.

In the node descent, `LowerBound` with `kNodePointerSize` should give the offset of the first entry whose key part is not less than the seek key. If that offset reaches `UsedEnd`, the child stays the tail page read from `kIndexTailPageOffset`, just as the linear loop does when nothing matches. Otherwise I read the child from the entry's last four bytes, big-endian. Before that, an entry shorter than `kNodePointerSize` raises the same "too short" damage report. The `kMaxDepth` loop guard is unchanged.

For the cursor, `next_` becomes a byte offset on marked pages: it starts at `kIndexEntriesOffset`, and `Seek` sets it from `LowerBound` with `kLeafPointerSize`. On other pages it still counts entries. Rather than branching inside `Next`, I add a private `NextOnLeaf` that hides the two modes. It returns nothing at the leaf's end, so `Next` keeps its existing length check and order checks. The layout constants move out of the reader header into a layout header, so the marks code and `index_page.h` don't depend on the reader. While I'm in `IndexEntryReader`, I can check the page bounds once on the last end instead of once per entry, because the ends ascend.

The existing sample-file test already seeks just past every key. I'll move that logic into a helper built on `upper_bound` with `EntryBytesLess`. A new test should build an index with several levels from long, duplicated text keys and assert that the root is a node page. It then checks three things: a seek for each key lands on that key's first entry, a seek just past it finds the next greater key, and a walk from the start returns every entry in order. Duplicates that straddle page boundaries are probably where an off-by-one in the lower bound would show up.